When a folder search gives up because it hits the file limit, the panel gives no clear sign of it. An empty result just reads "No matches", even though most of the folder was never looked at. Users should be told plainly, whether or not anything matched, that the search stopped after the first batch of files and may have missed matches.

Right now WorkspaceSearchService::publish takes only files, total and capped, and capped folds together two different things. One is the walk stopping at fileCap. The other is some single file's match count being capped. For the UI, only the first means there are files that were never read. A tiny or zero match count can still hide real matches there. The walk already knows which cap fired, because it breaks out at `filesRead >= fileCap`. So I want a separate stoppedAtFileCap flag on Outcome, carried through publish and stored as m_stoppedAtFileCap. I won't try to infer it from capped and the counts, because that would be guesswork. Rather than adding a new signal, I'll notify through cappedChanged and fire it when either flag changes. The two are always set together at the end of a search, so one signal is enough. The empty-query and empty-root path publishes with both flags false.

The panel then listens to cappedChanged in refreshContent. It swaps the empty text to "No matches in the first N files" and shows a note under the results. The note is hidden when the query is empty, because stale cap state must not linger there. Tests should build a folder with more files than the cap, put the matching files after them, and check the note text and the empty-state wording. They should also check that ordinary searches show no note.